Applying an update reports failure only as a bare integer, the same shape the cell reader uses for its own codes, so the two are easily mixed up and success is just "zero". I want update outcomes typed so they cannot be confused. Separately, there is no way to ask where a feature an update touches currently lies, before the update is applied, which reporting on an update needs.

Today UpdateApplication's apply, and the private checkPointers, applyVector and applyFeature, return int: 0 for success or one of the plain UpdateResult constants such as UpdateMalformedRecord or UpdateBadInstruction. Callers test with `if (const int code = ...)`, relying on nonzero truthiness, and the chain code returns `int(UpdateCrcMismatch)` next to reader codes that are also ints. I'll make UpdateResult a scoped enum in its own UpdateResult.h, included by this header and the update-file reader header, and return it everywhere: apply, the helpers, editField, modifyFeature and modifyVector, checkUpdateIdentity, readUpdateFile and readUpdateBytes. Every truthiness test becomes an explicit `!= UpdateResult::Ok`. Reader codes keep their own ReaderResult type and are mapped to CrcMismatch or CannotRead. Anywhere a numeric code is printed probably needs a conversion, as resultCode does for reader codes. The comments switch from "0 or a code" to "Ok".

For the position I'll add a query that takes the update's FRID and fills an SG2D in the cell's own coordinate units. It must read the cell as it stands before the update is applied. The position is the first position of the feature's first spatial record, or of that record's first node when the record has no coordinates of its own. It returns false when the feature has no spatial pointers or the cell has no such record. Tests should cover a feature on a node, one on an edge with coordinates, one on an edge without them, one with no spatial pointers, and one absent from the cell. The existing update tests should keep returning the same outcomes under the new type.